Exporting an invoice file writes whatever the list and the buyer fields hold, even when the tax invoicing software will likely reject it. A buyer taxpayer number whose 18-character social credit code fails its check character, or a classification code that is blank, too long or stored as a number, goes into the file without warning. Before writing, the export should list such problems and ask the clerk whether to go on; saying yes gives the same file as before. The new "超限额自动拆分" option must not change the messages or the file when the list is within the limit.

The export tests fill the buyer fields inline in `TaxExclusiveLineMatchesTheGoldenFile`, export one line and compare the written bytes with `invoice-tax-exclusive.xml`. The buyer number in that golden file, `91330106MA2B3C4D5E`, fails its check character: the correct last character is D. Once export runs its checks first, this test sees a question before the success message, and several worked examples in `ValuesOfTheWorkedExamples` do too.

I could fix the golden file's buyer number so nothing is asked. I would rather keep the file as it is and make the test state that the clerk is asked. That pins down the point that matters: answering yes writes exactly the same bytes as before. So the golden test expects two messages. The first is the exact Yes/No question: 1 problem found, the number named in quotes, the explanation about the check character, and "仍要生成开票文件吗？". The test then drops that message and calls `ExpectSuccessOnly`. The test UI probably answers yes by default, since export goes on to write the file. Because the buyer setup is needed twice, I pull it into a helper, `FillGoldenInvoice`, that takes the tax number as a parameter.

The second use covers the valid number, ending in D, with the split checkbox `CheckBox_ZDCF` off and then on. In both passes nothing should be asked, only the success message should appear, and exactly one invoice should be recorded in `WrittenInvoices`. The expected bytes are the golden file with the 18-character number replaced in place. The test asserts first that the old number is found, so a changed golden file fails clearly and does not give a confusing byte diff. Each pass clears `ui_.messages` and runs under a `SCOPED_TRACE`, so a failure says which pass broke. The split must not change anything within the limit, and this loop is where that is pinned down.

In the worked examples, the long code (21 characters, cut to 19), the blank code (padded to all zeros) and the numeric code (its text becomes `1.01010102E18000000`) all now trigger the question. I add an `asked` member, defaulting to false, so the other cases stay as they are. When it is set, the test asserts two messages with Yes/No on the first, then removes it before the usual checks. I do not pin the text for these cases here. Their wording is probably better covered by tests aimed at the checks themselves, and exact text in every worked example would make these tests fragile. The written values stay the same, which confirms that asking does not change the output.

A small related fix: in the over-the-limit test, the "no file" assertion checks `std::filesystem::exists(test::FsPath(target_))` and no longer passes `target_` directly. The target path probably contains non-ASCII characters, and a plain conversion to a filesystem path could look in the wrong place on some platforms and pass for the wrong reason. The command-line tests use the same helper in the same way.

The other test files change with this one. The command-line convert test switches to the valid buyer number so its output stays free of the question. The main window test expects `ZDCF=0` in the saved settings and a remembered checkbox. I should still check that the dialog's problem count and line breaks (`\r\n`) match what the checks produce, since the golden test now pins that text exactly.